Two validation tests each spin up their own audio thread that feeds noise and random notes into a processor while the main thread works. The code is nearly identical in both. The state save/restore test also never checks whether processing produced non-finite or runaway output while it ran. The loop should be shared, and both tests should check output health.

The save/scramble/restore test starts a std::thread that loops until an atomic stop flag is set. Each pass fills the buffer with noise from ValidationSignals seeded with 3, adds notes, and calls processBlock while holding getCallbackLock, the way a VST3 wrapper would. The instance-churn test does the same thing with seed 8 and no lock, because a hosted instance takes its own. It also clears a healthy flag whenever peakOf reaches 1.0e3 or goes non-finite. This test stops its thread by hand at the end, so if an assertion fails and returns early, the std::thread is destroyed while still joinable and the program terminates.

I'll move the loop into a helper class in the shared test header. It takes the processor, a seed, and a flag saying whether to take the callback lock. The class keeps the health check. Its finish() sets stop, joins only if the thread is joinable, and returns healthy. The destructor calls finish(), so an early exit still shuts the thread down cleanly, and calling finish() twice does no harm. A plain function would not give that cleanup on early exit.

The header needs <thread>. Both tests should end with EXPECT_TRUE (audio.finish()). For the state test this adds a check that every block stayed finite and below the bound.